The source tree now lives in directories (link, monitor, sim, tests/support), the emulator code sits in a `sim` namespace, and the table logic's first-byte-column constant has a new upper-case name. The emulator test no longer builds against any of this.

Beyond fixing the build, the test has a second problem. All parser checks are packed into one long slot with loops over rates and filter lists, so a failure does not say which case broke, and one case's leftover state can hide another's. The frames the emulator sends to the program are not checked at all.

I want the test building again, with every case reported by name and the outgoing frame bytes pinned.

Today `commandAndDumpParsing` does everything in one slot. It creates one `AdapterCommandParser` and reuses it for two configuration rates, both split after seven bytes. It then runs five filter lists from an anonymous struct array through the same parser, checks broken commands, and ends with the dump replay across midnight. The includes are bare names like "emulator.h" and "tablelogic.h", and `rowBytes` uses `tablelogic::firstByteColumn`. After the move, the headers live under directory prefixes and the emulator types sit in `sim`. So the includes need the new paths, the file needs `using namespace sim`, and the constant becomes `FIRST_BYTE_COLUMN`.

While I am touching the file anyway, I want to fix the structure and not only the names. With one shared parser, the loop's `ignoredBytes() >= 2 * 30` check depends on both rates having run. A bug that left bytes pending after the first rate would surface as a confusing failure in the second. The loops could stay and I could add messages to each QCOMPARE. The idiomatic Qt answer is `_data` functions with `QTest::newRow`, which gives each case a name in the output and lets me rerun a single row. I am going with that.

For configuration parsing, each row gets its own parser and a `splitAt` column. Since the bytes are no longer counted across two rates, the ignored-bytes bound becomes `>= 30`. I am adding 33.333 kbps split at 19, so the split lands at the checksum byte. For filter lists I keep the same five cases as named rows:
- off
- a single exclude
- escaped 0x0D identifier bytes split at 9, inside an escape
- exactly 256 entries, where the count byte wraps to 0
- 300 entries

Each row again gets a fresh parser. `exclude` and `ids` are checked with QTEST against the data columns.

The broken-command check and the midnight replay become slots of their own, `brokenCommandsMakeNone` and `dumpReplayAcrossMidnight`. Their bodies stay the same apart from the broken-command check creating its own parser. It still expects the wrong checksum and the broken escape to yield nothing. Only the configuration behind them should come out, and `flush()` should then return empty.

What the test does not cover yet is the frame the emulator writes toward the program. The new `adapterFrames` slot calls `buildAdapterFrame(id, standard, data, lengthByte)` and compares its hex output against literal byte strings. The rows are:
- the worked example for 0x18FEF100, extended, with eight bytes
- a standard 0x123 with no data, where the length byte is 00 and the data field is zero-filled
- nine bytes for 0x101, where the data is cut to eight but the length byte says 09
- a length byte given explicitly as 0x80, which must appear as-is

In the first three rows `lengthByte` is -1, meaning derived from the data. I compare with `toHex(' ')` so a mismatch shows byte by byte. I need to confirm that the function is declared in the header the emulator now pulls in, probably "sim/adapterwire.h", and that it is reachable through `sim`.

Elsewhere, the table test's includes move to the new paths too. The build files have to put the source root on the include path so the prefixed names resolve, which still needs a look. `windowEndToEnd` should need nothing beyond the rename in `rowBytes`. The tests should pin the exact frame bytes, including the checksum. They should also pin parsing across every split point listed above, the count-byte wrap at 256, and that garbage before a valid command is dropped rather than swallowing it.